Two bench programs each build the same seeded pseudo-random image inline, with their own mt19937 loop and ofstream write. The copies can drift apart, and each bench carries includes it only needs for this. Both benches should share one way to produce that image file.

Right now this bench's main() fills a std::vector<char> of kImageSize bytes from std::mt19937 seeded with 1. It writes the vector to image.bin in the temporary folder through an ofstream opened in binary mode, then passes the path to Burn. The gang bench does exactly the same. I'll move this into one helper in the bench directory that takes a path and a size, writes the file, and returns the bytes. The HID bench keeps the returned vector in a const image for its later checks. The gang bench only needs the file, so it drops the return value. With that, both files no longer need <fstream> or <random>.

The helper has to keep the seed at 1 and the same byte conversion, so the image contents don't change. A test should pin down that the file on disk matches the returned vector byte for byte, is exactly the requested size, and comes out the same on every run.